Saving or loading a tree list's layout can crash when a descendant's layout hook destroys the grid. Hooks such as SaveLayoutSettings, LoadLayoutSettings and IsMultiSort are virtual and may free the control. Today the save and load routines keep touching the grid's columns, bands and update counters after that happens. Both should stop quietly when the grid goes away during one of these hooks. This lets the layout-hook steps of the teardown test sweep finish without touching freed memory.

In saveLayout the grid's life token is taken only after SaveLayoutSettings has run. If that descendant hook frees the grid, AliveToken is then called on a dead object, and the loop over heldColumns runs on freed state. loadLayout has the same problem in two places. IsMultiSort, BeginUpdate and BeginSortLock all run before the token exists. After LoadLayoutSettings nothing is checked before the band and column reading begins. The per-column guard and the LayoutUpdate cleanup already rely on the token, so the fix is to take it earlier and check it right after each descendant call. That means checking after SaveLayoutSettings, after IsMultiSort and after LoadLayoutSettings.

In loadLayout the IsMultiSort check has to come before BeginUpdate. If it came after, an early return would leave an update count that the LayoutUpdate guard never releases, because that guard does not exist yet. Once LayoutUpdate is built, a return after LoadLayoutSettings is fine: its destructor already skips the work when the token has expired. The EraseSectionTree and AdoptPreviousForm calls on the store stay before the token, as they are now. This follows the pattern used in CanSelectNode, MoveFocus and the export routines. The sweep test gains steps that override SaveLayoutSettings and LoadLayoutSettings, and probably the StoreLayout and RestoreLayout callers too, so that freeing the grid inside them can be exercised. The test should pin down that a freeing hook makes save and load return without a crash or a sanitizer report.